The table chat and gift helper is welded to the whole table window. It takes the window itself and reaches into it through a long list of accessors. It also hooks itself into the window's callbacks: the chat input and send button, the seat heads, the round's new-player hook, login, the dispatcher and a resize filter. All of that then has to be undone in its destructor, and the window must publish every accessor it needs.

The helper should depend only on the pieces of the table it actually uses. The window should own all the connecting. The gift buttons should sit just above the chat view wherever the skin places it, not at an assumed fixed distance from the window's bottom edge.

Right now TTableChat's constructor takes a TFrmZjh& and does a lot of wiring itself. It connects returnPressed on the chat input and clicked on the send button to SendChat, and makes the gift count box editable. It installs a head mouse-up handler on all six seats and sets the round's onNewPlayer to AddRecipient. It sets the window's OnLoggedIn to fill the gift buttons and counts, and registers TableChat, GiftGiven and GiftAck handlers on the dispatcher. Finally it installs itself as an event filter on the window so that resizes re-run LayoutGiftButtons. Because the window, the seats and the round outlive the helper, the destructor has to remove the event filter and clear the seat head handlers, onNewPlayer and OnLoggedIn again. The rest of the class reads state through calls such as Link(), Common(), Seat(k), MyRecord(), MyUserId(), ChatView(), RecipientBox(), GiftCountBox(), GiftSprite(), Area() and Manager().

This coupling is the real problem. The window's header has grown a public accessor for nearly every member just to serve its helpers. Each helper also quietly rewires the window, so nobody can see the connections in one place. Ownership of callback slots is split: OnLoggedIn, for example, is a single slot on the window that the chat claims, which another helper could overwrite without anyone noticing. The window already builds the round, the player's actions and the chat, and is moving to a single view object plus a single place where everything gets wired. The chat should follow that pattern: take the view, read plain fields from it such as link, common, config, myRecord, myUserId, chatView, chatInput, recipientBox, giftCountBox, giftSprite, area, manager and window, and use Seat(k) for the seats.

Once the chat installs nothing, its destructor has nothing to undo and can be defaulted. The constructor keeps only CreateControls, which parents the ten gift buttons and the PM_User menu on the view's window, plus the editable count box. The event filter and its override go away, along with the QEvent include. That means the window has to call LayoutGiftButtons itself whenever it lays out or resizes, and it also takes over the input and send connections, the seat head handlers, the new-player hook, the login fill and the three dispatcher registrations. I need to confirm that the window's wiring covers every one of these, including the empty GiftAck handler, so that receipts still have a registered handler.

The gift button placement currently computes its top from the window height minus kChatViewTop (196) minus two rows. That only works while the skin keeps the chat view exactly that far from the bottom. Reading the chat browser's own y() and going two steps above it ties the buttons to the actual widget, so the constant can go. The view therefore needs the chat browser, which is why QTextBrowser is now included. One edge case remains: the buttons are positioned from wherever the browser sits at the moment of the call. Layout must run after the browser has been moved for the new size, or the buttons will lag one resize behind.

The behaviour of sending chat, adding recipients, the right-click menu, gift clicks and GiftGiven bookkeeping stays the same. Only the source of each value changes. PlayGiftAnimation's third case takes the window height through view.window, and the message box uses view.window as its parent.

For tests, the existing table chat tests should reach the chat and its widgets through the window's view rather than the removed accessors. They should confirm that Enter on blank or whitespace-only input sends nothing, that a line goes out trimmed with the name and text cut to length, and that gifts still update coins for the giver and receiver. A check that the gift buttons end up directly above the chat browser after a resize would pin down the new layout rule.